The key-press-to-output-frame benchmark measures only the looping cue on key "1". Loops used to be refused by the next-cue preload and took their own start path. Now a loop is preloaded and held at its in point like any other cue, and we need to see whether it reaches the screen as fast as a plain cue. The benchmark should measure a loop cue and a plain cue of the same clip side by side, under the same load, and express the results in output frame periods. The goal is within one period at the median and two at worst, for each kind.

We also want to run the same benchmark against an earlier build's program, so its figures can sit beside this build's for comparison.

The benchmark fires key "2" (a still) and waits until the output shows no frame number. It then fires key "1", the looping 59.94 clip. It times from the X server's key-press stamp to the first grab whose strip row reads as a clip frame. The results are median and worst in ms, plus a share of a single goal, kGoalMs, which is two frame periods. The loop is the only cue measured. Until now a loop was never preloaded: NextCuePreload refused it and PlaybackController refused to match it. That is changing, and the question worth answering is whether a loop now starts as quickly as a plain cue. This benchmark can't tell, because it has no plain cue to compare against.

So the show gets a third cue on key "3": the same clip in slot 2 with postRollMode set to freeze, so it plays once and holds its last frame. Using the same clip keeps the strip-of-blocks reading valid, and the only difference from key "1" is the post-roll mode. I'll pull the body of one press out of the loop into a lambda that takes the key. It returns either the latency or an error string; a std::variant fits this. The lambda can't call SkipWithError and return from the benchmark itself, so the caller does that. Each iteration then presses "1" and then "3". Both cues see the same load and the same drift in machine state, which is fairer than two separate benchmark runs. SetIterationTime gets the mean of the two latencies, so the manual time stays a single meaningful figure.

The counters become per kind: loop_ and plain_ median and worst in ms, and the same in periods, measured against kPeriodMs, which replaces the two-period kGoalMs. The new goal is stated per kind, one period at the median and two at worst, so a period is the natural unit. I'll also add loop_to_plain_median to make the relative cost visible at a glance. The grab-gap counters stay as they are, since gaps are pushed once per successful press for either key.

For comparison with an earlier build, the program path comes from KESTIO_BENCH_PROGRAM when that is set and non-empty, and otherwise from KESTIO_PROGRAM. Only the launch in OutputShow::open uses it. An empty variable has to fall back, hence the check on *other.

There are some edge cases. The "never showed" message used to include the number of presses done so far, but the lambda doesn't know that count. I'll name the key instead, which is more useful now that there are two cues. Each press still starts from the still, so a frozen last frame of the plain cue can't be mistaken for a new frame: the still must clear it first, as shownFrame() < 0 requires. The max_element calls are reached only after iterations complete, because every failure returns early. The file header has to describe key "3", the side-by-side measurement and the new goal. It also needs cstdlib, utility and variant.

The other changes, where loops join the preload path, have their own unit tests: PreloadRefused drops the Loop case. What this benchmark should pin down is that loop and plain medians come out close, with a ratio near one, and both within a period. It should also show whether the older build, run through the environment variable, had a slower loop start.